The screenshot test for the services and drivers tabs produces pictures that don't show what the tabs really look like. The rows and the bottom panel don't show the icons the system would give them, because the pages aren't backed by the real shell. The selected service also has no version resource, so the panel shows nothing interesting about its program. The screenshots should show the real icons. The services shot should select a listed service whose program carries a Chinese version resource, so the panel's version details and non-ASCII text can be checked by eye.

Right now the shot test builds `sysconfig::ServicesPage` and `sysconfig::DriversPage` from `host.Context()` plus the real `ServiceApi`. It installs one own-process service, `VantorelTestShot`, and one kernel driver, starts the service, and selects `VantorelTestShot` before shooting. The page constructors now take only a `ui::PageContext`, so the service API has to reach them through the context's services bundle. `host.Context()` probably carries fakes for the other platform pieces. That works for unit tests, but a screenshot made that way shows placeholder or missing icons. So the test needs its own `platform::Services` made from the real process, shell, system and service APIs, plus a `Win32ShellExec`. It then builds a `ui::PageContext` from that and from the host's panel, status, actions and frame, plus a local `ui::BusyMark`.

I could make `PageHost` hand out a real-services context instead. But other tests using the host probably depend on the fakes, and only this picture test wants the live shell. Building the context locally keeps the change contained. The headers for the process, shell, shell-exec, system and services APIs have to be included.

For the panel content, I add a third service, `VantorelTestShotInfo`, with a Chinese display name. Its path points at `sleeper.exe -service` in the test program folder, quoted because that folder may contain spaces. The sleeper binary presumably carries a Chinese version resource; I should check that it does, or the panel will be blank. This service is only listed, never started. The sleeper may not answer the service control manager, so starting it could hang or fail. Selecting it instead of `VantorelTestShot` puts its version details in the panel for `services_tab.bmp`. The started service stays, so the list still shows a running row. The drivers tab is laid out as before, with the panel hidden.

The `TestServices` helper presumably deletes everything it created when it goes out of scope, so the extra service shouldn't leak. That needs a quick look. There is nothing new to assert beyond the `Create` calls succeeding. The test still just asserts setup and expects `Shoot` to write both bitmaps, and a person judges the icons and version text in the pictures.